Our table-driven tests label each case with a field called `name`, which a shared helper turns into the gtest parameter name and which `PrintTo` prints. The word "name" is overloaded here: gtest has its own test names, the naming helper is called after it, and there are helpers such as `tear_name`. Reading a case table, it is unclear which "name" is meant. I want the case label, and the helper that uses it, renamed consistently across the env-load, env-save, power-cut and bootcfg tests. The generated test names must stay exactly the same.

Today every case struct (`LoadCase`, `DeviceErrorCase`, `FlagCase`, `FailCase`, `CutCase`, `BankCase`) starts with `const char* name`. Each has a `PrintTo` overload that streams `c.name`. Each `INSTANTIATE_TEST_SUITE_P` passes `CaseName{}` as the parameter-name generator, and that generator comes in through `support/case_name.h`. `CaseName` probably reads the label field off the parameter. It is also used for the `Flash`-only suites (`kBothFlashes`) and for the `std::tuple<Flash, LoadCase>` combination in `LoadChoice`, so it must cope with those shapes too.

The trouble is purely one of vocabulary. "Name" already means the gtest test name, the name of the generator, and the result of things like `tear_name`. A reader of `kLoadCases` cannot tell at a glance that `.name` is the human label for the row. I will call the label a title: the field becomes `title`, the generator becomes `ByTitle`, and the header becomes `support/case_table.h`. That header name describes what it supports, which is case tables, and not one piece of naming.

I could rename only the generator and leave the field alone. That would leave `.name` in every table, and the confusion lives mostly there. I could also pass the generator a pointer to a member, so each suite says which field to use. That adds noise at every instantiation for no benefit, because all the structs follow the same convention. A single uniform field that one generator reads keeps the call sites short.

The renamed field has to appear in every designated initializer, every `PrintTo`, and wherever the generator dereferences it. Designated initializers help here: any table I miss stops compiling, so nothing can keep the old field by accident. The `Flash` parameters need a look. Whatever `ByTitle` does for a bare `Flash` and for the tuple case has to match what `CaseName` did, or the suite names will change. The include in the bootcfg test moves to the new header. Any other test file that still includes `support/case_name.h` or uses `CaseName{}` has to change as well, probably the save-failure tables and anything else under support.

The string values themselves stay untouched, for example "EqualFlags", "OpenCopy0", "Copy1Flag255" and "NandCurrentCopy1OtherDamaged". So the generated parameter names stay the same, and any `--gtest_filter` patterns or CI expectations keyed on them keep working. Those strings are already plain identifiers, so gtest's rule that parameter names be alphanumeric or underscore is still met. For the combined `LoadChoice` suite, the flash part and the case title must join the same way as before.

Nothing here changes behaviour, so the check is that the suite still builds and that the list of test names is identical before and after. Comparing the `--gtest_list_tests` output for the env load, env save, power-cut and bootcfg binaries pins down that neither the generator nor the `Flash` handling drifted. The compiler already rules out a missed table.